Find in Files lists one row per match, so a line holding the search text twice shows up twice. It should list each line once, open at that line's first match, and the summary should still count every match. Opening a row should be reliable. A double-click or Enter opens it, and Enter never runs the search again. Esc should close the window. Tabs and runs of blanks in the shown line text should read as single blanks, because the list has no tab stops.

Right now `showResult` adds a `QTreeWidgetItem` for every `FolderSearch::Hit`, so repeated matches on one line give identical-looking rows. Because the hits arrive in file and line order, I can skip a hit whose file (the `FileRole` data) and line number equal the previous row's. The row that stays is the line's first match, and `openHit` then selects that match. The summary is built elsewhere from the match count, so it should keep counting matches, not rows. The test helper `expectedRows` has to produce one entry per line and report the match total separately. The test should also assert that matches outnumber rows for "sleep", so the collapsing is really exercised.

For opening, the list is wired to `itemActivated`. Whether that fires on a single click or on Enter depends on the platform's style, so I want `itemDoubleClicked` for the mouse and explicit Enter handling for the keyboard. Today the window's `keyPressEvent` only swallows Enter when the list has focus. That depends on the view letting the key through after activating, and probably also on the window's default-button handling running later. Doing it at the window level is fragile. An event filter on `lstResults` catches Enter before anything else sees it: it calls `openHit` on the current item and consumes the event, so `cmdFind` is never triggered. `keyPressEvent` then only has to close the window on Esc. If the current item is null, `openHit` presumably has to cope with that, and I still need to check that it does.

Tabs come from `shownLine` in the folder search, which uses `trimmed`. Switching to `simplified` collapses interior whitespace too, and that shifts the expected text in the search tests. The window test should cover Enter: it opens the first row's cog, and the current item stays put, which shows no new search rebuilt the list.